The skin file text decoder refuses codes that no current writer produces: a stray trailing character, a two-character tail, values past 255, signed or space-led groups. Files saved by every earlier version were read leniently, and some stored skins and profiles rely on that reading. Refusing them makes older files lose their text. The decoder should read such texts exactly as those files have always been read, and refuse only a group that is not a number at all. The tests should pin that reading down case by case, so it cannot drift again.

Today `decodefiletext` is strict. The test `malformedcodeisrefused` expects it to return false and leave the text alone for several inputs: "0970" and "09712" with trailing characters, "256" and "999" past a byte, "+97" and " 97" with a sign or a space, "097-01", "$61" and "097\n". That strictness is wrong for stored data. A file written by an older version has always been read a looser way, and now a text that used to load silently fails. Our own writer never produces these forms, so strictness buys nothing. It only breaks files that already exist.

The reading I want to pin down is simple. The encoded text is taken in groups of three characters, and each group is read as a whole number. Only the low 8 bits of that number become the byte. So "256" gives a zero byte, "999" gives 999 & 0xFF, and "097-01" gives 'a' then 0xFF. A last group of two characters is still a group: "09712" yields 'a' then 0x0c, and a lone "97" yields 'a'. A single character left over is not read at all: "0970" is just 'a', "9" is empty, and "097\n" is 'a'. A group is read the way whole numbers are read there. A leading sign or space is accepted ("+97", " 97", and " 9" inside "097 9"), and "$61" reads as 97, a dollar-prefixed hex value.

The decoder probably needs to change to match. Its per-group check has to become that whole-number read plus byte truncation, and its length check has to allow one- and two-character tails. I am not relaxing the refusal itself. A group that is no number still makes the whole decode fail and leaves the output untouched. That covers "0x7", "97 " (a trailing space), "09a", "---", "   ", and groups that go bad after a good first one: "097$zz", "0970x7", "0972a". A mid-string failure must not leave a half-decoded text behind, so the refused loop keeps checking that the text is still "old".

There is another route I could take: keep strict decoding and add a separate lenient reader used only for loading. I decline it. It forks the behaviour in two, and the question of which path a given file takes becomes its own source of bugs. One decoder that reads exactly as files are read is simpler. The round-trip test, where every byte value survives the code, still constrains the encoding side unchanged.

For the test, I replace `malformedcodeisrefused` with a table of encoded input and expected text. For every entry, decoding must succeed and produce exactly that text, including the embedded zero and 0xFF bytes, which is why those expectations are built as `std::string` and not as C strings. Each case starts from "old" so that an unset output is visible. The refused list stays as the failure half of the same test. A comment above it states the rule in words, so a later reader knows these cases are deliberate compatibility, not sloppiness.

While I am in the file, the formatter's output differs from what is there. The anonymous namespace brace moves to its own line, and the columns of the removal and float case tables get realigned. Those are whitespace only, and the cases themselves stay as they are.